There is no way to check a channel plan as a whole before writing it to a radio, so mistakes are only found on the air. Users want a "Check Channel Plan" command in the Channels menu, after the existing channel tools, that lists the plan's problems and notes in a panel and keeps them current as editing goes on. It should stay usable while the radio is being read or written, and there must still be only one Channels menu.

Right now buildCommands walks menuTable() and calls menuBar()->addMenu for every row, so each row becomes its own top-level menu. The Channels menu already has Fill Series, Repeater Offset, Sort, Find and Find and Replace. I want the new command in its own table row, titled "&Channels" and with a comment saying it covers the plan as a whole. I don't want it mixed into the row of cell-level tools. With the current loop, though, that row would add a second Channels menu to the bar.

So I'm adding a small lookup, menuNamed, and using it in place of the plain addMenu. It scans the bar's actions for one that has a menu and whose text equals the title, and returns that menu. Otherwise it adds a new one, the same way submenuOf already does for submenus. Both rows pass the same source string through tr(), so the texts match, ampersand included. Actions without a menu are skipped. A merged menu keeps the place where its first row put it, so Help stays last and the item falls after Find and Replace. The entry sets duringExchange, so it stays enabled while a read or write runs.

The header has to gain showPlanCheck, the panel and its member, and the check before writing. ComparePanel::placeText becomes public so the new panel can name places the same way. The menu test should pin the Channels menu's items with Check Channel Plan last, and the existing check on the Help menu's items should still hold.